Every trace line the socket thread writes while it applies a read goes to the trace file one at a time. With the trace on and a large burst arriving, such as thousands of frames each dumped by SetFields, the file writes slow the thread down. I want the lines of one applied read to be written together instead. They must still reach the file, whole and in call order, before the socket thread blocks again. That has to hold even when its wait has no time-out, so the file is current whenever the link sits idle.

Today the trace code probably writes each counted text to the file as soon as it is traced, under the trace lock. On the socket thread that means one file write per dumped frame. I plan to keep the texts in a pending buffer in the trace state while the thread is applying a read, and write them in one go. A timer or a periodic flush would not do. With SetEventWaitMs(-1) the poll has no time-out, so lines could sit in memory for as long as the peer stays quiet. The socket thread itself has to write them out before it waits again.

Several edge cases need handling. The pending text needs a byte limit, so a huge read still writes as it goes and memory stays bounded. After one very long text the buffer should drop its capacity. Rotation and close, including OpenGenerationLocked, currently just call file.Close(). They must first write the pending texts, so those land in the file they were counted in. Batches may nest, so I need a per-thread depth counter. A plain thread_local int will do, since one with a destructor could run after the library is unloaded. Other threads' lines keep their order because everything stays under the one trace lock.

The socket test should pin the timing from both sides. Inside OnData, after writing two lines, the handler checks the file and notes "held" if the first line is not there yet. After that, Eventually must find both lines in order while the thread waits with no time-out, for two reads in a row, and no "written" note may appear. A connection test should send a 2000-frame burst and find every SetFields dump in the file, in order, once the link waits.